In the change-value dialog, Tab does not walk through the controls in a predictable order. From the button row it seems to circle between " Submit " and " Close " without coming back to the value field, so the same keys can submit on one opening and just close on another. Tab should go value, " Submit ", " Close ", then back to value, with Shift-Tab going the other way, and the same keys should give the same result on every opening.

The dialog's controls sit in a Container::Vertical holding mValueInput and a Container::Horizontal of mSubmitButton and mCloseButton. Tab and Shift-Tab are left to those containers' own handling, which probably circles inside the inner row instead of moving on to the field. close() does try to reset things by calling mSubmitButton->TakeFocus() and then mValueInput->TakeFocus(), but the Tab order still depends on what the nested containers do. I could reshape the containers, but that would also change how the arrow keys move. Instead I will wrap the container in CatchEvent with a small cycleFocus handler. It only reacts to Event::Tab and Event::TabReverse and lets every other event through. It finds which of the three controls is focused and calls TakeFocus() on the next one, or the previous one for Shift-Tab. If no control reports focus, the index wraps to a valid slot rather than running off the end. The header also needs the new private method.

The test should open the dialog several times in a row, always starting from a fresh 0x5A and typing "41", and pin the outcomes. Two Tabs land on " Close ", so Return closes and writes nothing. One Tab, or one ArrowDown, lands on " Submit ", so Return writes 0x41. Three Tabs come back to the field, where Return leaves the dialog open. The cases are mixed so that a run where the dialog stayed open does not change the next one, which is then closed with Tab, Tab, Return.